The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and short functions are kept on one line where the style wants the braces on their own lines. Bring these files into line with the style so the formatter reports no drift. Benchmark behaviour must not change.

In this benchmark file, three spots break the style. The glob pattern in pythonMessages is built in one long expression that runs past the column limit. BM_Envelope_PythonMessages and BM_Envelope_LargeMessage are each written on one line that is too long. Their GMime counterparts fit within the limit and can stay as single-line functions. The fix is purely mechanical. I wrap the pattern assignment after the equals sign. I expand the two long Envelope functions into the brace-on-new-line form the formatter produces. I leave the short ones alone rather than forcing a uniform look by hand, because hand-tuning would differ from what the formatter emits and would come back as drift.

The other benchmark and test-helper sources get the same treatment: long conditions and assignments are wrapped, single-line ifs are split, and opening braces of functions move to their own lines. Nothing semantic changes. The default corpus path, the glob suffix and the benchmark registrations stay as they are. The only check needed is that the build still succeeds and a formatter pass reports no remaining differences. No new test is called for.